The end-to-end test suites for transfer and module verification each carry their own copy of the same two helpers. One builds a ramp of sample bytes and the other loads raw bytes into a slot's phase through the slot's pop-up, the way a user would. On top of that, two transfer tests set up a second rig inside a loop, and because the helper belongs to the fixture, they spell the file-writing and click steps out inline. The request is to have one shared way to load sample data that any rig can use, so the copies stop drifting apart.

Today each end-to-end test file defines Ramp in its anonymous namespace, and each defines Load as a member of its own fixture struct, which derives from ::testing::Test and ModuleRig. Load writes the bytes to a file under machine.Root.Path, pushes that path onto Dialogs.OpenAnswers and clicks the matching Phase button of Form->Slot[slot]. Because Load lives on the fixture, the transfer tests that build a separate local ModuleRig inside a loop cannot call it on that rig. FailuresOfAWriteAreReportedAndEndIt and AHangUpDuringAWriteOrAReadLeavesTheWindowUsable therefore repeat the same sequence inline: a path ending in "/a.raw", the ofstream write, the OpenAnswers push and a click on Phase1 of slot 1. The first of them also carries a leftover `TransferEndToEnd* self = this; (void)self;` that does nothing.

Everything Load needs (machine, Dialogs, Form, UserClick) already belongs to ModuleRig, so the helper belongs there too. I'll move Load into ModuleRig as a public member and Ramp as a static member next to it. Then both the fixture, through inheritance, and a standalone `rig` object can call them. The rig header needs <fstream> for the ofstream. The alternative is a free function that takes a ModuleRig&, which would also work. But it reads worse at the call sites, and it splits the logic away from the class whose state it uses. Keeping Ramp static means tests can still call it unqualified from inside fixture methods, and also as plain `Ramp(...)` in TEST_F bodies.

The inline versions used "/a.raw" as the file name, and the shared Load names the file s<slot>p<phase>.raw, so the file name changes for those two tests. Each loop iteration builds a fresh rig, and the file name isn't asserted anywhere, so this should make no difference to behaviour. I'm assuming each rig has its own Root directory, which is probably true, but I should check. The byte values from Ramp are unchanged: 1 + (start + i) % 254. In the verify suite, the two helpers are removed from its file and the fixture simply inherits them. Its own LoadAndWrite keeps calling Load unchanged. Any other test file that declares its own Ramp at namespace scope would still compile, but I should look for duplicates and remove them as well.

No new test is needed, because the existing suites exercise the helpers directly. What must hold is that the failure-message cases still show exactly one dialog with the expected text after DownLoad. The hang-up test, for both write and read, must still leave the window usable, now with data loaded through rig.Load(1, 1, Ramp(...)) with 3000 bytes.